The ATtiny2313 fuse report prints the low fuse byte as 0x64 every time, whatever the chip actually holds. As a result the CKDIV, CKOUT, SUT and CKSEL fields it shows can be wrong. The report should decode the real low fuse value, the same way it already does for the high byte.

At present tiny2313_fuses takes a title, the high byte and the osccal text. It builds the "_LOW" entry from the constant 0x64 rather than from a parameter. So the clock-related fields decoded from the low byte always show that fixed value, even though the high byte is already taken from the caller. The cleanest fix is to give the function a low parameter next to high and feed it into the "_LOW" entry. mega8_fuses appears to take lock, low and high this way, so the tiny2313 builder will match that shape.

This matters more now that the run reads the fuses back after programming and prints "New fuses value" from fuse_read_values(). With the constant in place, a changed low fuse would still print as 0x64. Every caller of tiny2313_fuses still needs a look so it passes the read low byte in the right slot. A test should pass a low value other than 0x64 and check that CKDIV, CKOUT, SUT and CKSEL decode from that value.